Today the longest allowed name depends on the output format: 251 bytes for text and SVG, 252 for Markdown, 250 for JSON and HTML. The same name can pass with one --format and be refused with another. There should be a single limit that fits every format's file, and the help text should state it simply.

Right now name_refusal_message takes an extension. It passes it to name_refusal and length_refusal, and uses max_name_bytes(extension) to decide where to cut the shown name and whether to add "...". So the limit and the refusal wording ("so that NAME.txt fits…") vary with the format, and callers first compute file_extension(request.format) just to validate a name. The fix is to make max_name_bytes one constant, sized for the longest extension (250, so NAME.json and NAME.html fit). Then the message helper drops its extension parameter and its local shown_bytes, and keeps the cut flag and the "..." rule as they are.

The header declaration, the prompt's max_bytes, name_from_first_line and combination_error need updating. combination_error still needs the extension later, for the numbered-name length check under --count, so I keep it there. unexpected_argument also calls name_refusal with the text extension and must drop it. Tests should pin down a few things. At max_name_bytes a name passes, and one byte over is refused with the same message under -f text. The help should state "at most 250 bytes long".